In the partita IVA check window, a number pasted from elsewhere, such as "IT 004-884 100 10", should end up in the digits-only field as its digits alone, just as if the user had typed it. Pasting text with no digits at all, such as "abc", should leave what is already there untouched. People often copy these numbers from invoices or emails with a prefix, spaces and dashes, so this matters. The window's test layout check should also require the panel to be centred vertically, not only horizontally.

The validator window tests already cover typing and keeping the caret in place while the text is tidied, but nothing covers pasting into a field. Paste probably goes through a different path from single keystrokes, so it may not get the same treatment. I want a test, pasteKeepsDigits, that sets the clipboard with QApplication::clipboard() and sends QKeySequence::Paste to TfrmPartitaIva's field. It should pin down two things. First, "IT 004-884 100 10" becomes exactly "00488410010": the letters, spaces and dash are dropped and the digits stay in order. Second, a later paste of "abc" leaves "00488410010" as it is, so a paste with nothing usable neither clears the field nor adds junk. I have to check that the field's filtering really handles pasted text this way. If it does not, the fix belongs in the field or validator code and not in the test.

While I'm in this file, the centring assertion in layout() is looser than it looks. It passes when the centres are equal, or when only the x offset is within one pixel, so a panel placed far too high or too low still passes. I'll compute the offset between panel->geometry().center() and w->rect().center() as a QPoint once, and require both components to be within one pixel. One pixel of slack stays because integer geometry can split an odd remainder unevenly.

The test needs <QClipboard>. Since the clipboard is shared, each paste sets it first so the result does not depend on earlier state.